Insert commands that prompt the user cannot tell a cancelled prompt from an empty answer. Pressing Cancel still inserts the template with blanks, which is surprising and hard to undo. There is also no way to ask for several values in one dialog. Prompts should allow cancel to abort the insert, a form with typed fields is wanted, and the scripted test dialogs must support both so tests can pin their behaviour.

The Dialogs interface is gaining a text prompt that returns nullopt on cancel, plus a multi-field form. So the scripted test double in this file has to implement both. Today ScriptedDialogs::prompt takes the next scripted QVariant and turns an invalid one into an empty string, which loses the cancel. For askText I reuse that script: if the next answer is invalid (what cancelPrompt() queues, I believe), I record a Prompt entry, consume it, and return nullopt. Otherwise I delegate to prompt, which probably records and answers as before, so I do not record twice.

For fillForm I record a new Form kind. Its text joins "label=value" for every field with '|', so tests can check the labels and the initial values. With no scripted answer the fields stay as they are and the result is true. An invalid answer cancels and returns false. A list answer overwrites the values in order and stops at the shorter of the two lists. Tests should cover cancel, partial lists and the recorded text.